The C++ sources don't follow one layout. Function bodies open their brace on a separate line, while control blocks inside them keep the brace on the same line. Tiny helpers are squeezed onto a single line. Some statements run very wide. Reading and reviewing the command-line front end, the settings tests, the table definitions and the database manager means switching between styles.

I'd like the whole code base in one consistent style, so that diffs only show real changes and nobody argues about layout. Behaviour, messages and output must stay exactly as they are.

Right now every function definition in the command-line front end except printErr and printOut puts its opening brace on its own line. That covers addOptions, intOption, loadSettings, ensureProgramFolder, initDb, words, demo, ParseInvocation and RunCommand. The if and for blocks inside those functions already attach the brace to the same line. printErr and printOut are each crammed onto one line, body included. A few statements are much wider than the rest of the file: the option entry for "home" and the AmountInWords call inside words. The other sources follow the same mixed pattern. The settings tests, the table definitions with positionColumns, sqlType and the Tables accessors, and the TDM database manager with its one-line destructor, databaseFile and databaseExists all look like this. There is no single rule a reader or a formatter could infer.

Nothing is broken in behaviour. The cost is friction. Hand-formatted code drifts, and every later change risks noise from people reflowing lines their own way. The practical fix is to settle on one style: attached braces everywhere, short functions written out in full, and a narrower line width. Then I apply it mechanically to the whole tree in one pass, rather than file by file as people happen to touch them.

I prefer running the formatter over all sources at once to hand-editing. A partial pass would leave the tree still inconsistent. It would also spread the reformatting noise across many unrelated changes. One pass with no logic mixed in is easy to review: the only question is whether anything besides whitespace and line breaks moved. I also want to reflow only, never reorder. Includes, declarations and the option list in addOptions keep their order.

The edge cases are the things a formatter could alter in meaning or appearance. The kUsage raw string literal must stay byte-for-byte identical, because it is printed as the usage text. Long string literals, such as the expected settings file contents in the first settings test, get re-indented but not split or joined differently. Their concatenated value stays the same. Cyrillic text in messages like "Не удалось создать каталог %1" and in the Ukrainian signature default must survive untouched in encoding. The wrapped AmountInWords call has to keep its arguments in the same order, especially the negated isSet checks for "dollars" and "lower". The aligned initializer in Tables::all is realigned, and its seven entries and their order must be unchanged.

Beyond this file, the same pass touches the settings tests, the table definition file and the TDM implementation, and probably every other source and header in the project. Whatever style configuration drives this has to live in the repository so that future edits reproduce it. It is also worth a look whether any build or review tooling should check formatting, so the style doesn't decay again.

No behaviour changes, so there is no new test to write. What has to hold is that the project builds cleanly and the existing suite passes unchanged. In particular, the settings tests that compare the written file with the fourteen defaults must still pass, along with the round-trip and bad-value cases. The command-line paths should also produce the same usage text and the same words output as before. Running the formatter a second time should produce no further changes, which confirms the style is stable.